Very large correction files use far too much memory when a reading starts. The window keeps several full copies of the text at once: the file's bytes, the decoded characters, the text as shown, and one position entry per character for the highlight. A big correction should load and read without this blow-up. Line breaks must still show as one, and the read-so-far highlight must stay exact.

Today `ReadingRun` decodes the file into a `std::u32string`, which costs four bytes per character, while the file's bytes are still alive. `Form1::showCorrection` then builds a second `QString` copy and fills `m_documentPositions` with one `int` per character plus a leading zero. That table maps each character to its document position: a CR just before an LF adds nothing, any other CR or LF shows as one `'\n'`, and characters beyond 16 bits take two. `highlightRead` clamps the index to the last entry. So for each character the window holds the decoded text, the shown text and a position table. I want a compact `platform::CharacterText` for the decoded text, and a `ShownCorrection` member that builds the shown text and answers `documentPosition(characters)` on request, instead of storing a position for every character.

The new lookup must keep the old rules exactly. That covers CRLF as one shown character, lone CR or LF as one, surrogate pairs as two, and a clamp for counts past the end, since `highlightRead` now only rejects negative counts. To cut peaks I scope the file bytes so they go once decoded, reset `m_text` before decoding, and clear `Text2` before setting the new text. The interface's `showCorrection` signature and the view header change to match. The existing test should still pin "ab", one line break, then "a" as the selection. It needs to accept either a line or a paragraph separator, because how the shown text lays out breaks may differ.